The first time the preview's base picture is built, it checks whether the built-in bitmap template is usable. To do that it pads the template out to a full 512 by 560 bitmap in memory, decodes the whole thing into a picture, and compares the size. The result is a large buffer that lives for the whole run and a full decode that serves only a yes/no answer. The check should be cheap and keep no padded copy, while still rejecting any template that does not describe the preview.

Right now `buildBasePicture` caches a static bool. To compute it, it calls `bitmapTemplateWithPixels`, which copies the template into a static vector and resizes it to 1078 plus `kWidth * kHeight` bytes, filling with `kBackgroundIndex`. It then runs `ui::pictureFromBitmap` on that and compares the picture's width and height. Building the pixel array is wasted work, because the real picture is painted directly from palette colours afterwards. Only the header matters. So I'll read the header fields in place with `ui::ByteReader` over `bitmapTemplate()`: the "BM" signature, the signed 32-bit width at offset 18, the height at 22, and the 16-bit bit count at 28.

Reading `s32(22) == kHeight` also excludes a negative (top-down) height, which fits the bottom-up layout the comment describes. I need to check that `ByteReader` handles a template too short to hold offset 28 without overrunning, probably by returning zero or an empty text. The helper is file-local and still cached in a static. With the vector gone, `<vector>` can be dropped. `templatePalette` is untouched.

Tests should cover two cases. The shipped template must still yield a non-empty base picture. A template with the wrong dimensions or bit depth should make `buildBasePicture` return an empty picture, if the tests can swap the resource.